The map screen's shop button does nothing. Pressing it neither saves the profile nor leaves the map, because the shop screen was not wired in. Now that a shop screen exists, the button should save the profile, fade out, and open the shop. The map music should keep playing when the player comes back from the shop.

Right now TMapScreen::GoToShop asks ShopDestination for a screen. ShopDestination always returns nullptr, so GoToShop returns early and never saves or fades. MusicCarriesOn, on the other hand, recognises a return from the shop by comparing the previous screen's name to the string "shop". That is fragile: it depends on a name the shop screen may or may not set. Since the shop screen object is now available through the shop header, I'll include that header and use the object directly in both places. GoToShop will save the profile and fade to ShopScreen with no music channel. MusicCarriesOn will compare the previous screen by identity instead of by name.

ShopDestination then has no callers, so I'll delete it rather than leave it returning the screen. Once the early return is gone, the null guard is gone too. I still need to confirm that ShopScreen is always initialised before the map can call GoToShop. A test should pin two things: pressing the shop button saves the profile and the next screen is the shop; and returning from the shop leaves the map music playing rather than restarting it.